When music is paused and its place saved, the song recorded is whichever row the music list happens to be on, not the song actually playing. If someone clicks another row in the grid, or songs get added while a song plays, the saved place points at the wrong song, and the next resume starts the wrong track. The place saved should always belong to the song that is playing.

Right now UpdateMusicPosition and AppendMusicPosition both take the song id from ADOQuery3_music's current "id" field. They take FileName and Position from MediaPlayer2. The current row of the list isn't tied to playback. A grid click or appended songs move it, so the stored id can end up naming a different song than the file and position next to it. Then the resume logic plays the wrong one. The player-side truth already exists as PlayingMusicId, and I'll use it whenever MediaPlayer2 has a file loaded. Only when FileName() is empty do I fall back to the list's current row, since then there's no playing song to prefer. I'll put that choice in one small helper, SavedMusicId, declared in the form's header, so both writers agree.

In AppendMusicPosition I'll read the id before calling Append. ResumeKey is already read first there, and the id should be read the same way, before the dataset goes into insert state. Whether the music query's cursor matters to that state probably needs a look, but reading it up front can't hurt.

The test plays the first of two songs for a while and moves the list to the last row. It then saves, checks that music_Position holds the first song's id and its position, and checks that resuming plays and seeks the first file.